The early Form 941 screens compute lines 2 to 10 with their own copies of the formulas: the wages of line 2, the total of 5e, line 6, and 5f brought to cents. These copies can drift from the current Form 941 screen. The early screens should compute these lines the same way, minus the qualified leave lines that only later revisions have.

Today `EarlyLines` builds its own recomputes. `line2Wages` uses `FilledFrom(fpLine2)`. `line5e` totals 6B, 6D, 7B and 5D2. `line6` rounds the sum of line 3, line 8 and `fpCurrency1`. `line5f` calls the screen's own `Line5fToCents` on Enter and on leaving the field. The full Form 941 screen already gets these lines from `Form941TaxLines`. So I will give the early screen a `taxLines_` member and drop `Line5fToCents`. The 5f row will take `taxLines_.Line5fToCents(*this)`.

The early layout has no qualified leave fields, so I will move those four to the end of the tax-line list as pointers. The early screen can then leave them out, and the Form 941 screen's initializer must be reordered to match. The early screen's 5f is `fpCurrency1`, so it goes where `fpLine5f` sits. A test should check that 5f is rounded to cents on both Enter and exit. It should also check that line 6 and 5e come out the same as before when the leave lines are absent.